The main window's entries for the image editor do nothing. "In Lumora" (F8) and "In External Editor" sit under File/Edit File. "Open Lumora Editor" is in the Edit menu, "LumoEditor" in Tools, "Edit with Lumora..." in the file list's popup, and the "Image Editor / Acquire Images" tool button is on the toolbar. All of these show up disabled. Users should be able to send the one selected file into the built-in editor from any of these entries, with a clear error if the file can't be opened. The Tools entry and the tool button should simply bring up the editor.

The main window builds its menus and toolbar from two tables, kCommands and kToolButtons. Each row carries the menu path, object name, caption, shortcut and a pointer to a TForm1 member that runs the command. Right now the editor rows have nullptr as their handler: EditFileinLumora1, OpenLumoraEditor1, LumoEditor1, the popup's EditwithLumora1, and the tbAcquire button. The existing test expectations list every one of them as disabled, so a row without a handler evidently comes up disabled. That is why the editor can't be reached from the browser even though an editor window exists.

The fix is mostly wiring, plus the handlers themselves, which I'll put in a small separate source file next to the main window. There are really two actions. The first is to edit the selected file: take the single selected name from SLV1, get or create the editor window through the Tools registry with the current ToolInputs, call its EditFile with the path, and present it if the load worked. The second is to open the editor as it is. For that, tbAcquireClick just opens the editor tool with the current inputs and loads nothing. "In Lumora", "Open Lumora Editor", the popup's "Edit with Lumora..." and a double click on the list all map to the first action. The tool button and Tools "LumoEditor" map to the second, because neither implies a file.

I could have given each menu entry its own handler. But the table already lets several rows share one member, as FileManager1Click does for the move command and the LumoMover tool. So the popup row points straight at EditFileinLumora1Click, and LumoEditor1 points at tbAcquireClick. OpenLumoraEditor1Click and SLV1DblClick stay as thin forwards because the form probably expects those members to exist under their own names.

Selection is the main edge case. The popup row already carries R::ExactlyOne, so the table can gate its enablement. The File and Edit rows have no such requirement, and F8 can fire with zero or several files selected. For that reason the handler checks SelectedCount() != 1 itself and returns quietly. A file that fails to load, whether EditFile returns false or something throws while the editor window is built or loaded, should produce one error box with the can't-edit text and the path. It should not leave a blank editor on screen. That is why Present only runs on success. An editor kept from an earlier file holds on to that moment's folder for its dialogs, so I present it again with fresh inputs. A wait cursor covers the load.

"In External Editor", "Open External Editor" and the popup's external-editor row keep their nullptr handlers. So do the LumoConverter, albums and thumbnail rows, and they stay disabled. The shared shortcut and caption columns don't change.

The main window tests need their expected enabled flags flipped to true for EditFileinLumora1 (still with F8), OpenLumoraEditor1, LumoEditor1 and EditwithLumora1. The tbAcquire button row should be expected to have a handler like MoveButton and SearchButton. The popup's EditwithLumora1 should follow the same selected == 1 rule as RenameFile2, and a selection-driven check is worth adding for that. The test file will also need the editor and imaging headers so it can reach the editor window.